When a later RTF list table can't be written back, for example because it reaches outside lists, the reader drops every list table, including earlier clean ones that paragraphs already refer to. Clean tables read before the damage should be kept for the writer. List tables that appear after body text has started can't be placed correctly on write-back, so they should not be kept.

Right now one damaged list table sets `m_listTablesDamaged`, and `run()` then skips storing `m_listTablesText` on the root frame. Even so, paragraphs read before the damage still carry `listlabel::StyleProperty`/`LevelProperty` and multi-level labels that point at tables the writer never gets. I want damage to cut things off from that point on. `run()` stores whatever tables were collected before the damage. From then on, `ListTables` should resolve lists without recording their origins: no \lsN property, no level property, no multi-level label. That way nothing read later depends on tables that weren't kept. Bundling the flag with the origin switch in a single `listTablesDamaged()` helper keeps the two from drifting apart.

A second case is a list table that opens after text or a paragraph has been read. The writer puts tables before the text, and such a table applies only to what follows it, so it has to count as damage too. I'll track whether the body has started in `route()` and `endParagraph()`.

In the tests, "a second table damaged" now expects the first table to be kept. A new row with tables in the middle of the text expects them not to be. Because that row has a plain paragraph first, the check that lists are still read should look at `lastBlock()` rather than `begin()`.